POP3 accounts at providers such as Microsoft and Google can no longer sign in with a plain password; those providers want an OAuth2 access token. Today the program only knows password log-ons, so such accounts simply fail. An account set to sign in with OAuth2 should get a fresh access token from its provider just before connecting and log on with it. If no token can be had, the account should fail with a clear reason. If the server turns the token down, the next log-on should ask the provider for a new one rather than reuse the bad one.

Right now, connectToServer resets the session's outcome, reads the account's security from the connection settings, and moves through closing any leftover connection and settling before it reaches startConnecting. That step opens the socket at once. Nothing in the session says how the account signs in, and the conversation always logs on with APOP or USER/PASS. For an OAuth2 account, a token has to exist before the conversation reaches logOn. The best place to get it is on the connection side, just before connecting, so the token is as fresh as possible and no socket sits idle while the provider answers, which may take a while if it renews the token.

My plan is to read the account's signIn in connectToServer, clear any old accessToken there, and give startConnecting an early branch. When the sign-in is OAuth2 and the session has no token yet, it enters a new AwaitingToken phase and asks the AccessTokens source for the account's address. When the answer arrives, it stores the token and calls startConnecting again, and this time the branch falls through to the normal connect. If no AccessTokens source has been set, the attempt gives up with a reason instead of hanging. I could have fetched the token inside the conversation after the greeting, but that keeps a connection open while the provider is asked, which is exactly what I want to avoid.

There are a few edge cases. The answer is asynchronous, so I capture m_attempt and ignore any answer whose attempt or phase no longer matches; a cancel or a move to the next account must not be revived by a late token. cancel has to treat AwaitingToken like the other waiting phases, and onPauseOver must do nothing in it. An empty token fails the account with the answer's failure text, logs that it is not connected, switches to Abandoned, and starts a zero-length pause so the usual advance happens. accessTokenRefused lets the conversation tell the source to forget the account's token after the server rejects AUTH.

Other pieces have to change with this. SessionState carries signIn and accessToken, the settings store the sign-in kind and provider details, and the conversation logs on with OAUTHBEARER or XOAUTH2. Tests should cover: the token being requested before any socket connect; a stale answer after cancel being ignored; an empty answer failing the account and advancing; a missing token source failing with its reason; and a refused token leading to forget being called.